Screen reader users get no meaningful name for the HushNow overlay sign. The settings sliders also lack spoken labels and announce raw numbers instead of the formatted values shown on screen. The overlay should be announced by its message, and each slider by its label and its displayed value.

Right now the OverlayWindow constructor sets a window title of "HushNow", translucency and the no-activation attributes. It never sets an accessible name, so assistive technology has nothing descriptive to read for the sign itself. The message the user configured is the real content, and Settings already exposes it as overlayMessage(). I'll call setAccessibleName with that value in the constructor, which means including the Settings header here instead of relying only on the forward-declared reference. I'd rather not change the window title, because "HushNow" is what identifies the window elsewhere. One edge case: if the message can change while an overlay exists, the name goes stale until the window is recreated. That probably still needs a look.

In LabelledSlider, the slider gets its label as its accessible name. showValue() also pushes the formatted text through setValueText on the slider, so a reader hears the formatted value rather than the raw double. That setter lives on the slider class and has to exist there. Tests should check that the overlay's accessibleName() equals the settings message. They should also check that the slider's name matches its label, and that the value text follows format_ after setValue.